The shift control's drag-state member is named m_dragging, while every other member of the class uses the "my" prefix (mySmallCircle, myLeftControls, myRightControls). The odd one out should follow the class's naming convention so the code reads consistently. Behaviour must not change.

QuShiftControl tracks whether a left-button press is in progress with a bool member, m_dragging. mousePressEvent sets it when the button is Qt::LeftButton, mouseMoveEvent returns early unless it is set and otherwise shows the closed-hand cursor, and mouseReleaseEvent clears it and restores the arrow cursor. The logic is fine. The only issue is the name: the header declares its other members as mySmallCircle, myLeftControls and myRightControls, so the m_ prefix stands out. I'm renaming it to myDragging. That fits the existing members instead of adding a second style to the class.

The declaration in the header and its default initialiser of false both need the new name. The three uses in the press, move and release handlers must change too. Anything else that reads the member should probably be searched for, since a stale reference would fail to compile. Because this is a pure rename, I expect no test changes beyond confirming that the build succeeds. A drag should still show the closed hand while moving and revert to the arrow on release.